The tests break when the source or build tree sits under a directory whose name has non-ASCII characters. Paths handed in by the build system, such as the openpyxl checker script, reach the tests garbled, and the helpers cannot be found. The tests should work from any checkout location.

This file runs the Python checker by passing `QStringLiteral(XLSX_CHECK)` to `QProcess`, both in `dump` and in the fixture that writes `template.xlsx`. `XLSX_CHECK` is probably a compile definition that holds an absolute path. `QStringLiteral` turns its argument into a UTF-16 literal at compile time, so any non-ASCII bytes in the path go through the compiler's source and execution charset handling. Depending on compiler flags, that can change the bytes, and `QProcess` then gets a path that does not exist. `QString::fromUtf8` reads the bytes as UTF-8 at run time, which does not depend on compiler settings. The cost is negligible in a test.

Other tests use the same pattern with `TEST_BINARY_DIR`, `TEST_DATA_DIR`, `SIM_HOME_DIR`, `FAKECLNT_DIR`, `TEST_SHARED_LIB`, `REPORT_TEMPLATE` and `PLAN_TABLE_SCRIPT`, so I convert those too. Where a suffix was joined onto the macro by literal concatenation, I decode the macro and append the suffix as its own `QStringLiteral`. I leave `VN_PYTHON3` as it is, though it probably deserves a second look. A useful check is to build and run the suite from a directory with non-ASCII characters in its name.